The viewer currently writes the temporary copy of a found file under TMPDIR or /tmp, and ignores the preview folder that the main program has chosen. Previews should land in that chosen folder when one is set, so they stay together and the program can find or clean them.

Today temporaryFolder reads only TMPDIR and falls back to "/tmp" when that variable is unset or empty. The viewer makes a private folder below whatever this returns and writes the file there, named after its kind. The main program, through preview_folder.h, names a folder for previews, but the viewer never looks at it, so previews end up in the general temporary area. I want the viewer to try the preview folder's variable first, then TMPDIR, then "/tmp". I would rather put this in the existing lookup than write a separate function, because all three sources follow the same rule that an empty value counts as unset. So I check each variable in order and return the first one that is set and non-empty.

The variable name should come from the shared header so that the program and the viewer cannot drift apart. I also widen the top comment to say the file lies in a folder of its own below the preview folder. I still need to check that the program actually exports the variable when it launches the viewer, and that the folder exists before the viewer's private folder is made under it. A test should cover three cases: with the preview variable set, the file goes under it even when TMPDIR is also set; an empty preview variable falls through to TMPDIR; and with both unset or empty, "/tmp" is used.